The FBX benchmark program and the command-line tool that writes FBX bench files each build their own copy of the same synthetic terrain: a noisy sine/cosine height field with normals, texture coordinates, quads and a ground texture. The two copies can drift apart, so the files the tool writes may stop matching the meshes the benchmarks measure. I want both to get their mesh from one definition. The benchmark results should stay unchanged, and the tool should still write smooth-shaded, per-corner normals. That way, a change to the test mesh reaches every consumer at once.

Right now the benchmark file has an anonymous-namespace heightField(side). It seeds std::mt19937 with 7 and draws noise in ±0.01. It fills controlPoints, per-point normals and texCoords over a side-by-side grid, pushes (side − 1)^2 quads, copies polygons into texCoordIndices and sets textureFileName to "textures/ground.png". The bench-file tool has nearly the same function. The one difference is that it keeps normals in a local pointNormals vector and then expands them per polygon corner with normalMapping "ByPolygonVertex". Because the noise comes from one sequential generator, the two outputs only agree as long as the draws happen in the same order. That is fragile when the code is duplicated.

I'll move the generator into a shared header, FbxBenchMesh.h, with a function fbxBenchMesh(side) that returns exactly what the benchmark's heightField builds today. The benchmark then calls it in encoded() and in BM_LoadModelSharingOneGeometry. That second benchmark still clears textureFileName and sets sharingModels afterwards, so its behaviour doesn't change. The <cmath> and <random> includes are no longer needed in the benchmark.

The tool keeps a thin local heightField. It takes the shared mesh, moves mesh.normals into pointNormals, clears mesh.normals, and rebuilds the per-corner array as it does now. Another option was to give the shared function a shading parameter. I prefer to keep the shared mesh a single plain shape and let the one consumer that needs Blender-style smooth normals transform it. The per-point normals are drawn in the same loop order as before, so the values the tool writes should match its current output. The tool also needs <vector> and <utility> for std::move. The clear() after the move is redundant, because a vector that has been moved from by construction is guaranteed empty.

The build files need the new header on the include path for both targets, and that still needs a look. To check it, I'd compare the encoded output of the tool and the benchmark for a given side against the output before the change; it should be byte-identical. I'd also check that the tool's normals array has three values per polygon corner.